The test that checks block processing against per-sample calls for each Lfo wave builds and seeds two LFOs by hand, repeating setup that other LFO tests already share. That duplication lets the two instances drift apart over time. Both should come from the same shared setup so they are guaranteed to start identical.

For each wave the test creates two Lfo objects and runs the same steps on each: prepare at 48000, seed `random` with 321, reset, set `wave`, and set `increment` to 13 over 48000. It then checks that block output matches the per-sample calls. The loop works, but it repeats what the prepared-LFO helper probably already does for the other tests. I'd rather build one instance through that helper, with this wave, 13 Hz and seed 321, and copy it into `blocks`. A copy is stricter than two parallel setups. It starts both objects from the same phase and the same random generator state, so any mismatch later comes from the processing paths and not from setup.

I still need to confirm a few things. Lfo must copy by value, including its `random` member, so the two generators stay independent after the copy. The helper should prepare at 48000, seed before reset as this loop does, and give the same increment from a float 13. The rest of the test stays the same. It should keep pinning down that every shape gives identical samples over block lengths that vary.